Opening a text file in the main window says nothing about what the reading ran into. If the file turns out not to be UTF-8, or holds no Greek form at all, the user is never told. A Latin-letter Beta Code file (LO/GOS for λόγος) just gives an empty list. The wanted outcome: the warnings from reading are gathered and handed over once, after the list. A text with no Greek letter that looks like Beta Code brings a yes/no question, and on yes the box and the list hold the converted Greek. A text that restarts after a late encoding fallback must also start over in the box.

Right now `ouvrirFichier` builds an `AnalyseTranches` with only a `lues` callback, which pushes each slice into the text box through the cursor. It calls `LireParTranches` and `terminer`, and stops there. Whatever the reading finds is dropped. `AnalyseTranches` now collects reasons through `avertir` and gives them back from `finirTexte`, together with the Beta Code report and "aucune forme grecque" when the text added no form. The window never asks for them. So the first step is to call `finirTexte` after `terminer` and keep the reasons.

The second problem is the late fallback. Suppose a large file is read as UTF-8 and then hits a byte that is not valid: the reader wants to start over as UTF-16. `peutRecommencer` is true only when there is no `lues` receiver or a `reprise` one is given. With only `lues`, the window probably never gets that fallback. So I pass a `reprise` lambda that selects the whole document and removes it, which mirrors what `recommencer` does to the list. If nothing has been inserted yet (`commence` is false), the box has not been set up and there is nothing to clear.

For Beta Code I could let the reader convert slices itself (`lireBetaCode`), but I only know the text had no Greek after reading all of it. I also have to ask first, and restarting a file read for that seems wasteful. The box already holds the whole raw text, so `proposerBetaCode` acts only when "aucune forme grecque" is among the reasons and `RessembleBetaCode` accepts `texte()`. Then it asks with `demanderOuiNon`. On yes it runs `ConvertirBetaCode` with a report, composes and extracts into a fresh list, and puts the Greek in the box. It swaps the reasons: "aucune forme grecque" goes, the report text comes in if it is not empty, and "aucune forme grecque" comes back if the conversion still yields no occurrence. The `setPlainText` must happen under `enChargement_` and with `setModified(false)`. An edit would otherwise forget the loaded list, as the existing test with "β" shows.

The order matters. I turn the hourglass off before the question, so it is not spinning during a dialog. I clear `avertissements_` first, then ask, and only then format each final reason with `MessageAvertissement` against the path. `prendreAvertissements` joins them with newlines and empties the store, so the caller gets them once. `fermerTexte` clears them too, so a closed text leaves no stale warnings behind. The includes follow the move of `chargement.h` under `lecture/` and add `betacode.h`, `composition.h` and `<algorithm>`.

Edge cases: a Greek text, or Latin with no Beta Code signs, must bring no question. The first has forms. The second fails `RessembleBetaCode`. An empty file still gets `commencer()` so the box empties. On no, the raw text stays and its warning is "aucune forme grecque". An unknown code like `#` stays as it is and is reported with its line.

The tests should pin down several things. There must be exactly one question mentioning Beta Code. After yes, the box holds "μῆνιν ἄειδε θεὰ #" with three occurrences, the document is unmodified, the menus are in their loaded state, and the warning names the unknown `#` on line 1. After no, the raw text stays and the warning is "aucune forme grecque". A second `prendreAvertissements` must return empty. Greek and plain Latin must not trigger the question. Finally, a file of a million-plus 'a' followed by an invalid byte and one more must end up in the box as UTF-16, half as long and ending in U+03FF. Its two warnings must come as a single message after the list.